Screen geometry sits in the video layer, and it reaches into the 3D engine for its projection variants. Lower layers and tests that only need screen size pull in video code. Geometry should be a core facility, with the engine registering its projections.

Right now the credits and sprite fixtures include "video/screen.h" and call video::SetScreenGeometry(640, 480) in SetUp. Nothing else here depends on the video layer. The screen header is becoming core/screen.h in namespace core, so these two call sites and the include switch to core. I'm not keeping a forwarding video header: two names for one record would let the fade, blit and engine tests drift apart. I'm moving every caller over at once, including the benchmarks and the engine test helper.

The projection slots now stay empty until the engine installs its narrow and wide pairs. These fixtures never initialise the engine, so SetScreenGeometry has to work with empty slots. A test should pin that down, and also check that an install followed by later geometry calls still fills the right variant for widths of 640 and up.